Left-multiplying a dense matrix by a gate in the Dense class is slow. It copies each column into a temporary state vector, applies the gate, and copies it back. We want the same result computed directly on the matrix, so larger operators and circuits run faster.

Right now Dense::apply builds a model::State of length m_.side. For every column c it copies the entries out with m_.at(r, c), calls model::apply on that column with the operand list `on`, and writes the column back. That is two full copies per column on top of the gate work. The strided column access also defeats locality whenever the storage is row-major. The int overload just forwards to the vector version, so it picks up whatever speedup the main path gets.

I'd rather give the model layer a routine that applies a gate from the left to a whole matrix in place, and call that, than tune the column loop here. Other callers probably need the same operation, and it can walk the storage in whatever order suits the layout. That routine, apply_left, has to exist in the model code with the same operand-ordering convention as model::apply: operand j maps to qubit on[j]. A test should compare the result against the old column-by-column result for multi-qubit gates with unordered `on`, non-Hermitian g, and a 1×1 side.